When a seat is added from the open-seats list, nothing tells the user that a server request is underway while the screen waits. It should flash the "Seat adding..." message in the information dialog for the duration of the request, so the pause does not look like a hang.

Today CFRQOpenedSeatsListCtrl::AddSeat checks the seat limit and the label. When no label is given it picks one with SuggestSeatLabel. It then calls g_pSession->AddSeat and refills the rows. Nothing is shown to the user while that call holds the screen. The information dialog belongs to the seat dialog, which is a screen, and the list control has no way to reach it. So the message has to come through a hook that the dialog sets. I will use a std::function<void(int message)> member called showInfo that takes a GetString index. A direct pointer to the dialog would tie the control to the screen code, and a callback also lets a test capture the message.

The call goes after label validation and suggestion and before the server request. That way a rejected or unsuggestable label flashes nothing. The member may be empty, so the call is guarded. The test should add a seat with no label given and check that exactly one message, index 136, was flashed.